Resolving PrusaSlicer 3 project materials reads and parses the packaged catalog more than once per request, and it checks the request against the target contract in more than one place. Each request should load the catalog once, after a single slicer/version check, and reuse it across every stage.

Right now list_prusa3_project_options takes native_sources_root, runs check_request_matches_target_contract, and then calls load_prusa3_catalog on its own. validate_prusa3_material_selection does the same, and compose_prusa3_builtin_source loads the catalog yet again. resolve_prusa3_materials calls both the validator and the options lister, so one request parses the catalog file at least twice and checks the contract twice. Since the catalog lives in the packaged data, repeated reads are redundant and probably not cheap.

I'll change these stage functions to accept an already-loaded catalog json in place of the path, and drop the request_contract include from this file. The contract check moves into a single loader next to load_prusa3_catalog. That loader checks first, then loads, so a mismatched slicer/version still fails before any catalog read. It runs once in resolve_project_materials. I considered caching inside load_prusa3_catalog, but passing the catalog explicitly keeps things stateless. Callers of compose_prusa3_builtin_source also need a look, so that they supply the catalog and still get the contract checked somewhere. Tests should confirm that a mismatched version still raises "request slicer/version differs from target" and that options and validation results stay the same.